The relay benchmark sources are formatted unevenly. Trailing comments sit at different distances from code, some lines run past the column limit, and access specifiers are indented in different ways. Bring the code into line with the project's formatter so that later diffs only show real changes.

In the result structs, the trailing comments on CpuMs and on the TIdleResult fields are spaced by hand. CpuMs has several spaces before its comment, and MainThreadRuns has only one. The formatter wants two spaces before the comment on a lone field and a single aligned column for a group of fields. The same drift shows up in TCpuSample. The runner code has lines over the limit, and the test program uses flush-left public and private. This is pure whitespace and wrapping, so no field, default value or comment text changes.

I run the formatter across all of these files at once rather than fixing only this header. A partial pass would leave the next edit to any of the others full of noise. No behaviour changes, so no new test is needed. The check is that everything builds the same, and perhaps that a formatter check now passes on these files.